The messages for a channel file that fails to open are written out separately in several places: the engine session, the Qt channel file code and the stdin/stdout channel I/O. Each copy carries its own translation context, so German can drift or go missing. The text should be defined once, and every window should still show the German it had before.

In EngineSession::OpenChannelFile, when LoadImageFileBytes rejects the bytes, the message is built from two HMPROG_TEXT literals written inline: "Failed to open document." and "%1 is %2 bytes long; a channel file holds %3 bytes.". The Qt ChannelFile code and the ChannelIo read/write paths hold copies of the same sentences under tr() or translate() with different contexts. Any change to the wording then has to be made in every copy, and the translations are keyed per context.

I want to use the shared constants kChannelFileOpenFailed and kChannelFileLength in place of the literals, with the same arguments: name, bytes.size() and RadioImage::kSize. The Qt side gets its text through CoreText, so all callers resolve to one entry. The catch is that moving a text into a new context drops the German it had in the old one unless the catalogue carries it there too. A test should check that CoreText of each shared constant, including the length message with filled arguments, still gives the German string.